The week rules can tell which slot is current, but nothing answers which slot of a day's list holds a given time of day. The Reschedule screen and the grid need that to match an appointment's time to its slot. A slot's start belongs to it and its end to the next. Gaps, unreadable slot texts and slots that cross midnight must be handled.

The week rules already turn slot texts like "09:00AM - 10:00AM" into times of day, and currentSlotIndex compares times of day to find the current slot. That answers a question about "now", with its own rules, and probably should not be bent into a general lookup. So I want a separate rule that takes the slot texts and a QTime and returns the index of the slot holding it, or -1. It should reuse the same parsing so both rules read slot texts the same way. Callers such as the Reschedule screen still need a look to see where they should use it.

The test should pin down the bounds. A slot's start is inside it, so 09:00 and 09:45 give 0, and 10:00 goes to the next slot, not the one ending there. A time in a gap, like 11:15, gives -1, and so does 13:00 at the end of the last daytime slot, and 08:59 before the first. A garbled entry keeps its index but matches nothing. A slot from 11:30PM to 12:30AM must hold both 23:30 and 00:15 past midnight.